Ripped and converted FLAC files end up with no track tags, or with no way to replace the tags they already have. Finished FLAC files need their Vorbis comments (title, artist, album and so on) written into them in place. The result has to satisfy the reference flac tools. metaflac must list exactly the comments we wrote, in order and with non-ASCII text intact. The vendor string must stay as it was, and the audio must still verify and decode unchanged. This must hold for files our encoder produced and for files flac produced with a seek table and padding. Writing a second time replaces the earlier comments.

The flac interop tests already check the audio in both directions. Our encoder's output passes `flac -t` and decodes to our input, and flac's output decodes exactly through TFLACIn. Nothing there checks tags. Tagging is now being written into FLAC files in place, through WriteFlacComments and ReadFlacComments in FlacComments.h, and the rip controller includes that header. So the interop file needs a case proving that the reference tools accept what we produce. Our own round trip cannot show that on its own.

I want two kinds of starting file. The first is one TFLACOut wrote from FlacPcm(20011, 2, 16, 5), a stereo 16-bit stream at 44100 Hz. The second is the same audio encoded again by flac itself with `-T OLD=gone`. flac's output probably has a different metadata layout: it carries a seek table and padding, plus a comment block that already holds an entry. To build it, I decode our file to raw little-endian signed PCM with `flac -d --force-raw-format`, then re-encode that with the matching channels, bps and sample rate. Both files then hold identical PCM, so one expected vector works for both.

For each file, I first save what `metaflac --show-vendor-tag` prints. Then I write comments twice. The first set is TITLE and ARTIST. The second is the same two plus ALBUM, which checks that a rewrite replaces the earlier block rather than adding a second one. The first write already replaces flac's OLD=gone. The values are chosen to catch mistakes. "Intro/Outro?" has characters that would trip anything path-like or shell-like. "Zoë" is multi-byte UTF-8, so the length fields have to count bytes, not characters. The growing comment block also probably forces the writer to use the padding or move the audio, which is where offset mistakes would show up.

The checks come after that. `metaflac --export-tags-to` must give exactly the three lines in order, with no leftover OLD entry. The vendor tag must match what was saved, byte for byte, so the writer keeps the existing vendor and does not stamp its own. `flac -s -t` must pass, and TFLACIn must decode back to the original pcm, so the frames are untouched. SCOPED_TRACE names the file in any failure. KESTRUNE_REQUIRE_TOOL("metaflac") skips the test where metaflac is missing, as the existing tests presumably do for flac.

I put the test in its own reopened namespace block after the current tests, and it needs the FlacComments.h include. The refusal cases for damaged heads belong in the unit-level FLAC test file, not here. This test covers only agreement with the reference tools.